When a script starts an XAFS build, certain failures leave the run in a bad state. If the build cannot get the memory for its buffers, or a worker thread it needs is refused, the exception escapes the build thread, and the program dies. If the build thread itself cannot start, the script waits forever for a step that never ends. Separately, a headless run whose spectra were never built still finishes as a success. A failed build should fail only that step: the script should get its ng, the failure should count in the run's tally, and the run should go on.

Right now startXafsBuild creates the build thread with QThread::create around a lambda. The lambda constructs an XafsBuilder, calls build(), and runs the edge maps when something was built. Nothing in that lambda catches an exception. A std::bad_alloc from a large buffer, or a std::system_error from a helper thread that cannot be spawned, would leave the thread function, and an exception that escapes a thread function ends the whole process. So I wrap the body in a try and catch those two types specifically. Each handler logs what went wrong and sets *built to 0. I am not adding a catch-all: other exceptions point to real bugs and should stay loud.

The finished handler already maps *built to batch->setOk and emits callBatchCheckEnd. Once *built is 0, the script gets its ng through the same route a normal empty build takes. The run's account never hears about it, though, which is why a headless run ends as a success. I add runs->account().addFailures(1) when fromScript is set and nothing was built. That means including run/RunController.h. The XafsParts settle/countFailure hook handles the command-side failures. This path is the asynchronous end of the build, so it has to count the failure itself. I need to check that the two paths never count the same step twice.

A thread that fails to start is the other case. QThread::start does not throw, so I check afterwards whether the thread is running or already finished. If it is neither, finished will never be emitted. For that case I delete the thread, clear xafsBuildThread, and turn off the panel's building state. When fromScript is set, I also count the failure, call setOk(false) and emit callBatchCheckEnd. Finally I call finishIfHeadlessDone so a headless run does not hang. Checking isFinished matters: a build that ends very quickly must not be taken for one that never started, or the batch would get its end twice.

Tests should cover four things. A build that throws bad_alloc inside the thread should give ng, add one failure, and the run should continue. The same should hold when an internal std::thread throws system_error. A successful build should add no failure. A thread that cannot start should release the script exactly once, without a second callBatchCheckEnd.